Include ordering and formatting are inconsistent across the C++ sources and tests. Each file groups its includes differently, and long lines and switch bodies wrap by hand. Bring everything into one consistent layout so that automated formatting produces no noise in future reviews.

In this test file, project headers such as "app/qv_crash.h", "app/qv_init.h" and "support/nq_thread.h" come first. After them come Qt headers, then gtest, then unistd.h, then the standard library, with blank lines between those groups. Other sources mix the groups in yet other orders. Switch cases sit flush with the switch, and some lines run past the column width the formatter expects. The cause is that there is no shared formatter configuration, or one that nobody applies.

I'll adopt one ordering everywhere. Angle-bracket system and third-party headers come first; here that is gtest/gtest.h and unistd.h. Qt and standard headers follow together in one block. Quoted project headers go last. For a source file, its own header stays at the top, as qv_crash.cpp does with "qv_crash.h". Across the other files I'll also indent case labels and rewrap long calls. None of this changes behaviour, so the test that matters is that everything still compiles and the existing suites, including the child-process crash tests, pass unchanged. Moving project headers after system ones can expose a header that quietly relied on an earlier include, so the build has to confirm each header still compiles in its new position.